Every time the phone refreshes its copy from the computer, each sealed message in the carry is opened again. Each opening is a key agreement, and a carry can hold tens of thousands of messages, so refreshes stay slow even when nothing new has arrived. The refresh should open only the sealed messages it has not opened before. It should also spread the opening work across workers, and still give the same message texts as it does today. Callers that don't keep a record of opened messages should keep working unchanged.

Right now readCarry calls readMessages. For each message with no text, it reads the device key once from the slot, tries openSealed on "box" and then "copy", and falls back to personBoxText::sealed. All of this happens inside the parse that fetchCarry runs on a worker through callComputerParsed. Because opening is built into parsing, nothing outside can skip a message it already knows or split the opening work. I want parsing and opening to be two separate steps.

So readClosedMessages records each unopened message: its row index, the raw bytes of box and copy (taken straight from the answer, with no QString copy, using a new QByteArrayView overload of openSealed), and whether it comes from the carry's own name. readClosedCarry carries those records forward in CarryResult.sealed. readCarry and readMessages keep their old behaviour by calling openSealedMessagesHere straight after parsing. fetchCarry becomes fetchClosedCarry followed by openSealedMessages with an empty table, which opens everything across the workers. refreshCopy calls fetchClosedCarry itself and passes in the OpenedMessages table when it has one. Afterwards it stores the new table and the attempt count. I use std::exchange on sealed so the returned result holds none, as the header comment says. A plain member-wise copy of the old parse wouldn't let the cache in.

Edge cases: an empty ownName marks nothing as own. Null or non-string box and copy values fall back to their JSON text. A failed fetch returns early, before any opening. Tests should check three things: the texts match the old readMessages, including the "Sealed message" fallback; row indices line up; and a second refresh with the table does not open known messages again.